The texture test file has grown a second fixture for the loading screen. Its tests paint a synthetic splash with hard-coded rectangles for the German and English banners and the empty and full bars, then count exact ARGB pixel values after each progress step. They are tied closely to the splash layout, and one of them rebuilds the whole app state partway through. The file should go back to testing texture loading only. It should keep just the loading-step check that needs no splash, so the suite stays focused and does not break when the splash layout changes.

Right now the file has two fixtures. TexturesTest covers texture loading. It also has a Count helper that reads the renderer's pixels back and counts exact matches of one ARGB value with std::count, which is the only reason <algorithm> is included. LoadingScreenTest derives from it. Its AllTextures builds a 1024×1124 splash filled with kSplashColour and paints four fixed rectangles into it: the two banners and the two bar strips, at coordinates such as 122 to 940 across and 768 to 900 down. It uses that splash and small white PNGs for every other slot, and it can leave TEX_BG out.

Three tests use this fixture. The first checks that loading stops at step 15 when the background is missing. It then calls DestroyAppState, gets a new app, builds an offscreen 1024×768 renderer, recasts the pointer, and loads again, expecting step 16. That repeats the fixture's setup inside the test body. The second checks that the full-bar count grows on every step up to 14 and stays the same at step 15, that it is roughly half full at step 7 within a 1/50 tolerance, and that the right banner appears for each language. The third only calls ProgressStep once before any splash exists and checks the grey.

The trouble is the first two tests. Their assertions depend on how the splash is cut up, on exact colour matches, and on a tolerance-based halfway check. Any change to where the bar or banners are cut from the splash, or to how they are scaled, breaks them even when loading works. I could rewrite them with looser checks, but they would still encode the splash geometry. The cleaner choice is to drop them from this file. The grey-before-splash test needs none of that setup. It uses only ProgressStep, loadingStep and PixelAt, so I keep it and move it onto TexturesTest, renamed to TheFirstLoadingStepBeforeTheSplashExistsShowsOnlyTheGrey so the name still says what it covers.

Once the fixture is gone, Count has no callers, so it goes, and so does <algorithm>. The support/RecordingRenderer.h include also looks unused here, since the fixture works with platform::SdlRenderer. I will confirm nothing else in the file refers to it before removing it. I will also check that nothing else uses AllTextures, the colour constants or Fill in a way that leaves dead helpers behind. Filled and Fill may still be used by the loading tests above. If not, they could go too, but only after checking.

The loss in coverage needs to be stated plainly. After this, nothing in this file checks that LoadSharedTextures advances one step per texture, stops when one is missing and reports failure, or that the bar and banner follow the language. I should probably look for other tests that cover LoadSharedTextures's return value and step count. If there are none, that behaviour deserves a simpler test that does not depend on pixel layout.

What must stay pinned is the moved test: after a single ProgressStep with no splash loaded, loadingStep is 1 and the pixel at (512, 700) is 0xFF646464. The remaining TexturesTest cases, including the failure of a missing or damaged entry such as other.PNG, should pass unchanged. The file must build without the removed includes.